The short spin-watch before a worker sleeps is written out by hand in several places, each with a raw x86 pause instruction, so some copies won't build on other architectures. The burst-watch length is also repeated as a literal. Make this one consistent, portable behaviour everywhere.

In CThread::TakeMessage, when m_bWatching is set and nothing is queued yet, the code takes a deadline of now plus m_watch, capped at nextTick. It spins on m_bQueued with __builtin_ia32_pause until the flag is set or the deadline passes. Then it stores the flag's last value back into m_bWatching. The loop thread and the proxy writer repeat the same loop with their own 30µs literal or constant. The critical section and the QUX socket each keep a private pause wrapper. Only the QUX one covers aarch64, the critical section's guards the x86 builtin behind an #if, and the other sites call it outright. I'd rather not add more #if guards at each site, because the copies would drift further apart.

I'll put a WatchFlag helper and a CpuPause in a shared SpinWait header. WatchFlag spins on an atomic until a deadline and returns the final acquire load. TakeMessage then assigns that result to m_bWatching, which keeps its meaning. The kBurstWatch constant replaces the 30µs copies, including CMRManager's SetWatchBeforeSleep. The proxy writer ignores the return value and still re-checks out.empty() under the lock. Tests should pin down three things: the helper returns true at once when the flag is already set, it returns false after the deadline, and it honours a deadline already in the past, as when nextTick is earlier than now plus m_watch.